The code no longer matches the layout we want. Lines break at a narrower width than we now allow, so short statements and simple ternaries wrap for no reason. Each one-line case in a switch, such as the instance-lock result handling, sprawls over two or three lines. We want these sources laid out to the wider, more compact style, the same way across files, with no change in behaviour, so the code reads more easily and diffs stay small.

The command-line entry point switches on the result of AcquireInstanceLock. Each case puts its label on one line and its body on the next few: kAcquired breaks, kHeld prints kAnotherCopyRunning and returns kExitBusy, kUnusable prints the lock's error and returns kExitFailed. The kDeviceCannotBeLocked message is wrapped across two lines, and the ternary that picks between the window command and the regular command handler spans three lines. None of this is wrong. It is only laid out for a narrower column limit than the one we are moving to, and short case labels are not kept on one line.

I will reflow the code rather than restructure it. Each case becomes one line holding its label, any message, and its return or break. The error message and the ternary each fit on one line, or two lines at most. The instance-lock wrapper's switch and the download code get the same treatment: wrapped signatures, the split blank-line test, and the realigned trailing comments. I will apply the wider style across files, not only in this one function, so the layout stays consistent. I must keep every token the same. All three LockResult values stay handled, and each one keeps its exit code and its message. There is no logic to test. The check is that the build is unchanged, that the existing tests still pass, and that running the formatter again leaves these files as they are.